A new period report window (Tgiganprn_f) is being registered. It prints the same "from … to" period line, item-name line and period labels as the book search reports. Today that layout and label setup live only inside the book search printing code, so any other report would have to copy them. The period header and job setup should be shared so these reports print identically. A period with no rows should still print its column headers and zero sums.

Right now `BookSearchPrint::header` lays out the optional item-name line by hand. That is the "품      명 : " text plus the `japuml` label. It also draws the period line: the period text, the `ilja1` label, "부터", the `ilja2` label and "까지", each at fixed QRectF positions on row `y`. `periodJob` builds a ReportJob, calls `setStandardLabels`, and sets `ilja1`/`ilja2` from the criteria's `from` and `to`. The new period print window needs exactly this header and these labels. Copying the rectangles and label names into a second place invites drift. So I'm moving them into a small `PeriodPrint` helper with `japumLine`, `periodLine` and `job`. Book search then calls that helper, with its own caption and period text passed in. The header's `y` bookkeeping and the `hline` at 32.5 stay here, because they belong to this layout rather than the shared lines.

The helper must keep the label names and geometry exactly as they are, so existing book search output does not change. `job` also has to keep calling `setStandardLabels`. A test should print a book search period report and check that the ilja1/ilja2 values and the item name still show up. It should also run the new report over a period with no rows and check that the headers and zero sums appear. This relies on the ReportTable change so that an empty query still names its columns.